Dialogs built from the resource templates look wrong on desktop fonts. One-line labels, check boxes and radio buttons often come out clipped, because the fonts run a little wider than the ones the templates were drawn with. Group boxes don't look like the classic frame with its title sitting on the top line. Combo boxes that a template marks as sorted (CBS_SORT) still add new entries at the end. Single-line texts should always show in full and keep their place, group boxes should look classic, and sorted combo boxes should insert entries in case-insensitive order, the way the system lists do.

Right now `placement` turns the template's dialog units into a rectangle and uses it as is. The only exceptions are combo boxes, whose height is cut down to the closed box with the rest spent on visible items, and one-unit frames. Nothing checks whether a label's or button's text fits that rectangle. `makeComboBox` looks at CBS_DROPDOWN but ignores CBS_SORT, and group boxes are bare `QGroupBox` objects drawn in whatever way the style chooses. On the list side, `addStringSorted` in the list-box helper already does case-insensitive sorted insertion, but the loop is written out inline for `QListWidget`.

The clipping happens because templates size text boxes to fit their own font. A wider desktop font then overflows them. I would rather not just widen every box, because that disturbs the layout more than it needs to. So `fitText` first tightens letter spacing one percent at a time, from 99 down to 92. Only if the text still doesn't fit at that point does the box grow to the needed width. The x position stays the same, so the control keeps its place in the template. For labels I measure with `horizontalAdvance` plus one pixel and the line height, not `sizeHint`. For buttons `sizeHint` is right, because it includes the indicator.

Not every control should grow. Check boxes and radio buttons always do. A label grows only when its template height is under two lines (`2 * units.baseY()`). Taller labels are meant to wrap, and widening them would break paragraphs. For the labels that do grow I turn word wrap off, so that the measurement and the result agree. If the needed height is larger than the box, a label gets the full height from its top. A check box or radio button grows evenly up and down, which keeps its indicator lined up with the template. The tightened font stays on the control after fitting. That is intended: the measurement was taken with that font.

For sorted combo boxes I considered Qt's own insert policies and a sorting proxy model. The first only affects typed text, and the second changes row indices that callers expect to get back. The system behaviour is simple: the new entry goes after every entry that does not compare greater, ignoring case, and its index is returned. So I record CBS_SORT as a "sorted" property when the combo box is created. `addString` then checks that property and inserts either at the sorted row or at the end. I pull the search out into `sortedInsertRow`, which takes a count and a text accessor, so that the list-box helper and the combo box share the same rule. The header needs both declarations and a forward declaration of `QComboBox`.

Group boxes get a small style sheet: a mid-palette one-pixel border with slight rounding, a top margin so the title sits on the line, and the title placed in the margin with a little padding. Nothing is filled in.

Tests should cover `sortedInsertRow` on an empty list, on equal strings (the new one goes after them), and on strings that differ only in case. They should also check that `addString` inserts in order on a CBS_SORT combo box and appends on a plain one, returning the row each time. On the layout side, tests should show that a short label with text that is too long keeps its x position and ends up at least as wide as its text, while a label two lines high keeps its template size. A check box whose font is taller than its box should grow symmetrically around its centre.